When something outside the program changes a fast file, the pack's sounds go away. A launcher's "verify files" is one example. Today the only way back is to install the pack again from its archive, and the archive may be gone by then. The program already keeps each installed sound in its store, so it should be able to put an installed pack back in place by name, without the archive.

Two more things are wanted. The install plan should say, for each sound, why the game would not play it as it comes in the pack. Install should also be able to prepare sounds for the game's mix, including matching them to the sound they replace.

Today planInstall walks the targets, reads a verdict for each WAV, and does one of three things. If the sound is not game-ready and convert is off, it refuses. If it is not ready and convert is on, it converts the sound through in->take. Otherwise it takes the image as it is. Each write goes through Writes::add, which pushes a PlannedSound with ref, old length, new length and "becomes". Nothing records why a sound was not playable. Restoring an installed pack always needs the OpenedPack, so it needs the archive. That is the gap when a launcher rewrites ONE.FFL and the archive has been deleted.

For reinstalling I will not route through planInstall. Its whole shape assumes a pack on disk: verdicts, conversion, manifest mismatch checks. Instead I'll write a separate planReinstall(library, fastFileDir, name). It looks the game up with library.game(fastFileDir, false), lists installedPacks, and throws Refused if findPack finds nothing. That covers the case where gameId is empty, because the list is then empty. It uses the same winner map the "again" path in planInstall uses: for each key, the last installed pack wins. A sound a later pack owns stays alone. For each remaining sound I check game.find and game.current. If either is missing, the fast file no longer has that sound, so I add a note and skip it rather than fail. If the current sha differs from the recorded one, I add a write using storedLength(library, s.sha), with becomes set to the pack title. The op reads "install <title> again", which matches the existing wording. An empty op.files gives the "installed as recorded: nothing to do" note.

For the notPlayable reasons, I'll add a vector field to PlannedSound. The struct is aggregate-initialised inside Writes::add, so that push_back gets an explicit empty {} for the new member. The caller then sets plan.writes.back().notPlayable right after each add in both install paths: the "again" branch and the normal branch. I'll collect verdict.reasons per sound alongside lengths and fromWav so the indices stay aligned. That is simpler than threading another parameter through add, which planReinstall also calls and which has no verdict to give.

For preparation, InstallOptions gains a prepare::Options. The branch logic changes. If the sound is not ready and convert is off, it is still refused. Otherwise, if the sound is not ready or any preparation is asked for, it goes through in->take, passing a Preparation only when prepare.any(). With matchReference set, the reference is measured from the sound the write replaces, using that record's offset and length in l.path. The sha, source and length then come from the taken file the same way they came from the converted one. When the sound reports it was prepared, a note with preparedLogLine goes into the plan. The take call also gains a new empty argument before the preparation pointer; that signature needs checking in incoming.

Edge cases: a sound that is ready with no preparation still skips take entirely, as before. A refused sound still gets pushed into sounds and lengths with the original image, so the parallel vectors stay consistent. In reinstall, a pack that is already all in place produces no writes, so nothingToDo holds.

The test should install a pack, then restore one fast file to its original bytes outside the program. Then planReinstall should yield exactly the writes for that file with becomes "Pair 1", and carrying it out should reproduce the installed tree. A second reinstall should be nothing to do. After a remove, the tree should be back to the original and reinstall should throw Refused.